Scripts have no way to switch alpha blending off, so colours are always blended even when they should be written as they are. Scripts need a way to turn blending off and on again, and to ask which multisample levels the display supports.

Right now the render settings carry fog, perspective and 3D mode, but nothing about blending. The OpenGL device sets the blend function in ApplyState and probably leaves GL_BLEND on permanently, so blending can't be turned off. I'll add an alpha_blend bool, default true, to both RRenderSettings and the device's RRenderState. ApplyDeviceState copies it across, and ApplyState enables or disables GL_BLEND to match. GR_Set_Alpha_Blend only calls ChangeState when the value actually changes. That avoids a state flush on redundant calls, which matters because scripts may set it every frame. GR_D3D_Apply_Settings resets blending to on, which is what the header comment documents.

The same header also needs a way to query multisample levels. The back buffer is never multisampled, so GR_D3D_Multisample_Levels honestly returns 0. I'll document the bit meanings anyway so callers know what a nonzero answer would mean. The script bindings that expose both calls still need checking. Tests should pin three things: that turning blending off writes source colours unblended, that applying settings turns blending back on, and that the multisample query returns 0.